On the envelope-deal area rows, favourite marks only update when a row is filled again. The exception is a cell made from an archive, which also listens for the favourite-change notification. So when a user favourites or unfavourites a deal on its deal page and comes back, the row on screen still shows the old mark. Rows should redraw their marks as soon as a favourite changes elsewhere, however the cell was made.

Right now QNSpecialAreaListCell overrides followsFavoriteChanges so that it returns true only for Made::FromArchive. The cells here are made in code by QNSpecailAreaDataSource, so in practice they never follow VelmoFavoriteDealDidChangeNotification. They pick up favourite state only when setObject fills them. That is the stale mark users see after changing a favourite on a deal page. The simplest fix is to drop this override and take whatever the shared base in QNTwoDealRowCellOf decides. I am assuming the base follows the notification for cells made in code. I still need to confirm that default in the shared row cell rather than take it for granted. I also need to update the class comment so it no longer describes the archive-only behaviour.

The shared row cell header is moving to app/deallists, so this header's include changes too. So do the brand and home cells and the area tests. The test should favour a deal, post the notification, and check that the visible tiles swap between favorite_grid and favorite_grid_never without a refill. It should then check that filling again without the favourite clears the mark on the first tile.